When a recorded NMEA capture containing AIS sentences (!AIVDM) is replayed into the simulated bridge, no vessels appear. The AIS manager only notes the sentences and reports success, so the host report's AIS targets and the targets table in the main window stay empty. Broken sentences are also accepted without a word. Replayed AIS traffic should instead produce targets, including static reports sent in several parts, and those targets should be visible in the report and the table. A sentence that cannot be used should be refused and named in the log, so captures can be checked end to end.

Today `SimAisManager::addSentences` records the sentences in its journal and returns true. Nothing is decoded and no target is created or updated. A replay therefore runs to its end with own ship moved by the GGA/RMC lines, while every AIS sentence is lost. A sentence that is cut short passes just as quietly as a good one, so the only trace is the journal entry.

I plan to decode inside the manager. It will hold an `ais::Decoder` behind a mutex, because sentences can arrive from the dispatcher while the bridge configures the manager. For each sentence the decoder gives one of four outcomes. Decoded applies the report. Pending covers the first part of a multi-part message and is not an error. Unsupported is a message type we don't model, and it is skipped without complaint. Rejected makes the call return false and writes "AIS sentence refused (reason): sentence" through a log callback, with the sentence cut to its first 100 characters. I could decode in the replay reader instead, but then live feeds that call `addSentences` would still be deaf. The manager is the one place every AIS sentence passes through.

Applying a report puts it into the same target book that the traffic scenario fills. That book already feeds the host report, the targets table, and now the radar's echoes. A new MMSI becomes a `SailingTarget` built with the bridge's `TrafficMotion`, so it dead-reckons like scenario traffic. Its station kind comes from whether the report is class B, and it starts not lost, with a lost-after time of 360 seconds. That is twice the reporting interval of a vessel at anchor. It sets course, speed, heading, name and call sign only when the report carries them, and fixes the position only when it is valid. A static report therefore names a vessel without placing her, and it does not wipe a position heard earlier.

The bridge has to provide the motion and the log. I'll pass `setMotion` the same motion closure used for the scenario. `setLog` will capture the bridge logger as a weak pointer and write at WARNING level, so a manager that outlives the logger doesn't touch a dead object.

Some edge cases need care. The first part of a two-part static report can arrive again on the other channel before the second part, and the target must still be named. A static report with no position has to show up in the host report with a null latitude. A truncated position report has to be refused with its reason. The capture also has lines whose checksum field is missing. I need to confirm how the decoder treats those, because the test expects only the short one to be refused.

The integration test writes a small capture to a file and replays it at speed 100. It waits for the replay to finish and for the dispatcher to go idle, then waits until MMSI 351759000 is in the book. From the host report it checks three things: 366053209 is at latitude 37.802118 within 1e-6, 351759000 is named "EVER DIADEM", and 351759000 has no latitude. It waits for exactly one log line carrying the refusal text "message 1 of 120 bits, at least 168 needed". Finally it takes `TargetsTableModel` from the window's QML context, calls `refresh`, and checks that "EVER DIADEM" is among the row names. That proves the decoded traffic reaches the UI and not just the book.